A keyboard press at the board cursor should do exactly what a mouse press at that hole does. Today the keyboard path replays the press by calling the mouse handlers with a synthetic point, so the two routes can drift apart. Things like an open edit box, What's This mode, placing, and starting or ending a wire should be decided once and shown the same way for both.

Right now pressAtCursor asks holePress for a HolePress value. It then either handles the case itself (beep, leave What's This mode, open the part) or feeds holePoint into onBoardMouseDown or onBoardMouseUp as though the mouse had been used. The edit-box beep lives separately in boardKey. placeAtCursor and pressWireStart are further GUI helpers that still make decisions of their own. I plan to move the decision into the core as pressAtHole, which takes a PressContext holding namesShown, testRunning, whatsThisMode and editBoxOpen. The controller then only shows what comes back: the hover through showHover, the press through showPress, placement through showPlaced, and the wire's end through showRelease, which also takes releaseOnBoard's result. I prefer this to keeping the replay through the mouse handlers, because that leaves two places deciding things. So the header drops placeAtCursor and pressWireStart, declares the new methods, and forward-declares the core types.

There are edge cases. The hover picture should be applied only when the board would really see that hole, meaning the wire end or no image taking the mouse there. A press that does nothing, or a beep from an open edit box or an empty erase, must leave the status bar as it is. Tests should check that the keyboard and the mouse give the same PressAction for each tool and mode.